When a bag entry is refused by the node itself, for example Width set to 5000 against a maximum of 64, the reported message names the feature twice ("Width: Width: ..."). This happens both in the thrown error and in the collected error list. The feature should appear once so the messages read cleanly.

In the catch for GenICam::GenericException inside the bag's load loop, the thrown path and the collected path each put e.name and ": " in front of the description. The only exception is text that already starts with the Load location (where, or where plus ": "). A node's own refusal, such as a range check, already starts with the feature name. The prefix therefore doubles it: "Width: Width: value 5000 is greater than the maximum 64". I plan to build one named string that keeps the text as is when it already starts with e.name plus ": ", and prefixes the name otherwise. Both paths will use it, so the two cannot drift apart. I also keep the rule that text already starting with where is rethrown as is, or has that prefix stripped when collected.

The test loads a bag holding Width 5000. It pins the exact thrown text from IZtFeatureBag::Load with the ErrInvalidParameter -1009 code. It also checks that the errors vector has exactly one entry, holding the single-named text. The existing LoadFailuresThrowOrAreCollected test should keep passing.